When the config writer cannot write its output, it should leave any existing file untouched and print one warning naming the path. This covers a target folder that does not exist and a target path that exists but cannot be read whole, such as a directory. The user's settings must survive, and a test should pin this down.

The config tests already cover what the writer stores and that written values read back unchanged. Nothing checks what WriteConfigFile does when it fails. The two cases I care about are a path whose parent folder is missing and a path that exists but cannot be read as a file, for which a directory is the easy example. For both I want exactly one line on stderr of the form "Warning: unable to write config file <path>". I also want the target to be left as it was: no folder gets created for the missing-parent case, and dir.ini is still a directory afterwards. Probably the writer reads the old file in order to keep its contents. If that read fails, replacing the file would silently throw away the user's settings, so the writer should warn and give up instead.

The test captures stderr around both calls and compares the full text. That way a missing warning or an extra one both fail. I make the directory with mkdir, which needs the sys/stat.h include, and afterwards check S_ISDIR with stat. Alongside this I am changing keep_text in the config code. When realloc fails it currently frees the text and returns quietly, which loses data with no message. It should call Die from host_main.h instead. That fits the same aim of never dropping the user's text without saying so.